The test file has its own private helper that splits a registry text into key blocks for key-by-key comparison. Other tests, probably the upcoming uninstall and clean tests, need the same comparison. Copying the helper would let the copies drift apart. The parsing should live in one shared place in the test support code, next to the hive builder, so every test uses one definition.

Right now the test file defines KeyBlocks in its own scope. It reads the text line by line. A line starting with '[' opens a key named by what sits between the bracket and the last ']'. Every other non-empty line that does not start with "#time=" goes into the current key's list, and lines before the first key are skipped. ExpectOnlyRemoved compares the two maps it builds. I want other tests to make the same kind of comparison against text produced by THiveBuilder. So I'm moving the function as-is into the hive builder support code, under the name HiveKeyBlocks. The header declares it and now includes <map>, and the source gains <sstream>.

Keeping it a free function, not a THiveBuilder member, is deliberate. It parses any registry text, including files written by the code under test, not only a builder's own output. The body stays unchanged, so behaviour is the same, and that covers the edge case of a line with '[' but no ']'. The existing ExpectOnlyRemoved tests should pass untouched. That they do would show the move preserved behaviour.